The pty benchmark that pits Block::getBatteryLevel against a raw read/write loop gives each side its own virtual brick and its own pseudo-terminal server. That lets a difference between the two server threads leak into the comparison. Both sides should talk to one shared virtual brick through one pseudo-terminal, still taking turns call by call, so the comparison measures only the client code.

BM_PtyPair builds two VirtualBricks and two PtyServers today. The Block connects to one server's device path and RawClient opens the other's. The two sides alternate calls so they meet the same machine load, but each is served by its own server thread. Scheduling or warm-up differences between those threads land in one side's median and not the other's. I want one VirtualBrick and one PtyServer, with both the Block and RawClient opening server.devicePath().

Sharing a device works only because the loop already runs strictly call by call. Each request's reply is read by whoever is waiting for it before the other side writes. If either side left bytes unread, or a reply arrived late, the other side would take it. The correctness of that turn-taking now carries the benchmark, so the comment has to say why two openers of one device is fine. The start check collapses to one server.start() plus connectBluetooth, with the same "no pseudo-terminal" skip.

A run should still show sensible, comparable medians for both sides. A quick check that each reply decodes as a battery level would confirm no reply is crossing over to the wrong reader.